A release can carry only one signature file of exactly 64 bytes, and any single listed key is enough to accept it. We want a file to hold several signatures and to require a minimum number of different release keys, so that no single key holder can approve a release alone.

Today the guiding codes describe one signature. `kSignatureLength` means "not 64 bytes", and `kSignatureMismatch` means that no key verifies "the" signature. Once a signature file is a run of 1 to 16 signatures of 64 bytes each, both comments need new wording. The case where some signatures verify but fewer different keys than the threshold are behind them needs its own code. I give it -327, next in the signature group, so that the existing numbers stay stable. The matching text in `GuidingCodeText` has to change as well.

"Different keys" has to mean different raw public keys, not different files. A key copied into the folder under a second name must still count once. Tests should pin down a few cases. A 128-byte hex dump is now two signatures and fails as a mismatch, not as a length error. Seventeen signatures fail on length. The threshold counts distinct verifying keys.